The trainer's tests still write settings through the old typed methods on the ini-file object, one for text and one for integers. The settings store is being narrowed so that it only keeps raw text under a section and key. Integer formatting and the rules for reading values back now belong to the trainer, so they hold the same way on any store. The vocabulary-set and task tests have to move to that interface without changing what they check. The German failure messages should also read naturally in the test source, and hand-aligned case tables should survive automatic formatting.

Right now the vocabulary-set tests seed their settings with `ini_.WriteString(section, key, text)` and `ini_.WriteInt(section, key, number)`. These cover the file names under "Dateien" and "ReformDateien", the layout under "BibTypen" and "Laenge" under "Parameter". That ties every store to a typed API. The settings tests elsewhere now say that defaults, leading-digit integer parsing and the 4,095-character cut are the trainer's rules. They are not the store's. A store should only hand back exactly what was written, or nothing at all.

Text writes become the store's plain `Write(section, key, text)`. Integer writes go through the trainer-level `WriteSettingInt(store, section, key, value)`. I could keep an integer write on the store as a convenience. But then every store, the ini file and the in-memory one alike, would carry its own copy of the number-to-text rule. The settings test already checks that `WriteSettingInt` stores -7 as "-7". Keeping that formatting in one free function is the point of the move, so these tests should call it too and not grow a second path.

The edge cases in this file must keep their meaning under the new calls. "Men103" is written as an empty string, and it must still count as a present but empty entry. An empty file name must leave the list empty and not touch "Laenge", which is preset to 17. "Men999" is never written, so it stays missing. The "FileNameEndsAtTheFirstComma" case writes a path followed by ",Tiere, Haustiere". The store has to keep that text byte for byte, commas and the space included, so the loader can split it itself. The relative-name case writes "gws1.txt,Grundwortschatz" while the working directory is switched, and nothing about that changes.

Two failure messages are currently spelled with hex escapes split across adjacent literals. They are written as "\xFC" "bt" because a hex escape would otherwise swallow the following "b". I want them as plain text, "Du hast schon alle Wörter geübt !!" and "Alle Wörter schon geübt". They only compare equal to what `TaskFailureMessage` returns if the bytes the compiler produces for this source match the encoding of the messages. I still need to check the file's saved encoding and the execution character set before relying on that. The other escaped words, such as "h\xFCndisch" in the pair cases, can stay as they are.

The `EmptyEntriesAreNeverTasks` case table has hand-aligned rows with long file contents. I fence it with clang-format off and on so the formatter doesn't rewrap it. I open the fence just inside the initializer and close it after the closing brace. The long expectation on `run.answers` in `PairsIgnoreTheOddLastEntry` runs past the current column limit on one line, but I join it anyway. Neither of these edits changes what is compared.

No expectation changes. `LoadsTheFileOfTheChosenSpelling` still picks the old or reformed file, blank lines and an empty file still yield no tasks, and an unreadable set still returns false with the list cleared. So the same tests, passing unchanged against the narrowed store, are what pin this down. The fixture's `ini_` and `settings_` have to expose the new `Write`, and `WriteSettingInt` has to be reachable from this test's namespace. I will confirm that against the settings header when I make the edit.